The memory-mapped file class names its private members in trailing-underscore snake_case (handle_, file_name_, size_, space_, views_). That clashes with the project's Delphi-style convention, where fields take an F prefix and are written in PascalCase, as the stream classes are moving to. Bring this class into line so the codebase reads consistently, without changing its behaviour or its public interface.

TMappedFile keeps its state in five private members: the descriptor with -1 meaning closed, the last created file name, the size, the space reservation mode defaulting to srReserve, and a vector of TView records holding an address and a length. The inline accessors IsOpen, GetFileName, GetSize and GetViewCount read these members directly. The stream classes are being renamed in the same style (FMemory, FSize, FHandle, FFileName), and the locals and parameters there move to PascalCase too. I rename these members to FHandle, FFileName, FSize, FSpace and FViews and keep the initializers exactly as they are: -1, 0 and srReserve.

This is a pure rename. I am not adding properties or changing any member's type, and the public methods keep their names, so callers are unaffected. The risk is in the implementation file: Create, Resize, MapView, UnmapView, UnmapAll and Close probably all touch these members and need the same renames, along with any locals I bring into the new style. The compiler will catch anything I miss. I add no new tests. The existing mapped-file tests should pass unchanged, which shows the behaviour stayed put: open state after Create, size after a resize, view counts, and the kept file name after Close.